The parser accepts documents nested to any depth, and every nesting level costs another recursive call, so a document with enough nested tags can exhaust the stack and crash the program instead of failing cleanly. Nesting should be capped at 1000 levels: deeper input should fail with an error that gives the offending position, while the tree read up to that point stays available for inspection.

Today `Token::extract` handles an opening tag by creating a child `Token` and calling `extract` on it recursively. Nothing limits how deep that recursion goes, so nesting depth is bounded only by the stack. I want a fixed cap. I will track the depth in each token by giving each child its parent's depth plus one, rather than adding a parameter, so the signature of `extract` stays the same. Rewriting the parser to be iterative would also fix it, but that is far more change than a bound needs. I check the depth before any child is allocated. The check fails with "[ERROR] Token nesting deeper than 1000 levels at: " and the index of the offending '<'. The closing-tag branch never recurses, so it needs no check.

The test should pin the exact boundary. Nesting exactly at the limit must parse. One level more must fail, and the reported position must be 3 × limit, because each "<a>" is three characters. Failed children are already kept in the tree, so following the first attribute downward from the module should count exactly the limit's number of levels. That shows the partial tree survives the failure.